A printed sheet does not match its print preview. The printer can end pages at different places than the preview, and the page count may differ, because printer and screen measure text differently. Also, a heading can land at the very foot of a page, apart from the text below it. What is printed should be exactly what the preview shows, page for page, with headings kept together with their text.

Right now the dialog's Print path copies the printout and hands it to GetRit()->Print with a wxPrintData that sets only the orientation. PreviewOrPrint prints with a default wxPrintData, and the preview's own printData also sets only orientation. None of these sets the paper, so the printer gets whatever default paper it has. Its text metrics differ from the screen's as well, so the copy probably paginates on its own and ends pages at other places. One helper, PrintData(orientation), that fixes A4 and the orientation for previews and prints alike removes the paper difference. Page breaks are likely best computed at a fixed layout resolution inside HtmlPrintoutLibrary rather than per device. That way breaks come from the same layout no matter what device draws them.

The test for the preview window prints through a modal print dialog to a PostScript file while Latin-1 text is forced. It checks that the last paragraph, "Absatz 120", appears, that the page count equals the preview's GetMaxPage(), and that GetPageBreaks() of the printed copy equals the preview printout's. A separate library test pins the heading rule: the first page break moves up only, by less than a fixed margin, and does so for at least one line count.